Two surface classes, the plain DIB surface and TDIBX, each carry their own copy of the per-pixel read and write code for packed rows. The copies have already drifted. TDIBSurface handles 1, 4, 8, 15/16, 24 and 32 bits per pixel, but TDIBX only knows 1, 4 and 8 and treats every other depth as 4 bytes per pixel. That is wrong for 15/16- or 24-bit rows. I want one shared definition of how a pixel is packed in a row, used by both classes, so they always agree on bit order, nibble order and byte layout at every depth.

Today TDIBSurface::GetPixel and SetPixel check bounds and then switch on bits_. For 1 bit they take the MSB-first bit at x >> 3. For 4 bits they take the high nibble for even x and the low nibble for odd x. For 8 bits they use the byte directly. For 15 and 16 bits they call the little-endian Load16/Store16 helpers, and for 24 bits Load24/Store24. Anything else goes through a memcpy-based 32-bit load or store. Those small helpers sit at file scope here. TDIBX::GetPixel and SetPixel repeat the 1/4/8 cases almost word for word, but their default branch copies 4 bytes at row + 4 * x. A 15/16- or 24-bit TDIBX would therefore index and touch the wrong bytes.

The cause is plain duplication. Each class grew its own switch, and only one of them got the wider depths. I could patch TDIBX by adding the missing cases, but that leaves two switches that have to be kept in step by hand. Instead I'm moving the packing rules into a small shared header, probably named packed_pixels.h, with ReadPixelAt(row, x, bits) and WritePixelAt(row, x, bits, v) that work on a row pointer and an x index. Both classes keep their own bounds check and row computation (data_ + y * pitch_ versus store_ + y * pitch_), then hand off to the shared functions. Working from a row pointer keeps the helpers free of either class's layout, and it lets later per-row loops reuse them.

The shared functions must reproduce exactly what TDIBSurface does now, since that is the more complete version. Bit 7 of the byte holds the leftmost pixel at 1 bit. The even x sits in the high nibble at 4 bits, and the other nibble is left intact on write. 15 and 16 bits share one 16-bit little-endian path. 24 bits is three bytes, low byte first, and a write must not touch the fourth byte. The value is truncated to the target width on store. Bounds rejection stays in the callers: the helpers assume x is already valid.

Once the switch is gone, Load16, Store16, Load24, Store24, Load32 and Store32 become dead in this file, and I'm deleting them. I still need to check that nothing else in the file, such as Blend32 or the blit paths, calls them. I also need to confirm whether <cstring> is still needed here for other memcpy uses. Any other class with a similar hand-written switch is worth a search so it can use the same helpers.

Tests should cover a write-then-read round trip at 1, 4, 8, 15, 16, 24 and 32 bits for both TDIBSurface and TDIBX. At the sub-byte depths, writing one pixel must leave its neighbours in the same byte unchanged, and the bit and nibble order should be checked against known byte patterns. A 24-bit write must leave the following pixel's bytes as they were. Out-of-range coordinates should still return 0 and ignore writes.